The author window's Review buttons, Help and Get Started currently do nothing. Review should open the document in the reader, Help should open the built-in help, and Get Started should start its program or page. Tests need to be able to stand in for the system when these commands start programs or open pages. A document just made with the Create dialog should become current at once, with the title, the empty list and the saved count all describing it. A topic chosen in one document must not stay selected once another document becomes current, or Save, Up, Down and Remove may act on an unrelated record.

Today Initialize handles a change of document in one place: if an edit is pending and m_loadedFileName is non-empty and differs from CurrentHelpFileName, it ends edit mode with a message. It then records the new name, reloads counts and the list, and sets Label2 inline. SelectedNumber is left as it was, so a topic chosen in the old document still counts as chosen in the new one. Nothing lets the Create dialog make a new file current without a full reload, so the title and count can keep describing the previous document.

I'll pull the document-switch logic into leavePreviousDocument and the caption into setTitleLabel, so Initialize and a new useCreatedDocument share them rather than copying the checks. leavePreviousDocument returns early when the name hasn't changed. Otherwise, if a document was loaded before, it clears SelectedNumber and ends any pending edit, then records the name. The very first load resets nothing. useCreatedDocument sets the name, leaves the old document, retitles, empties List1, and refreshes RecordCount through HowManyLabels straight into LabelsSaved, so the count shown and the saves that follow describe the new file. For Review and Get Started I want an injectable launcher: the window owns a system launcher, m_launcher points at it, and setLauncher accepts a non-owned replacement, where nullptr restores the default. The built-in help window gets no owner, so I hold it in a QPointer and delete it in the destructor. If the user has already closed it, the pointer is null and nothing is deleted twice.

The header needs the new handlers, the accessor for the help window, and the members. The buttons and menu items need connecting. viewMnu exists but stays disabled and hidden, so the menu test should count only visible actions. The reader window probably has to find the help document in the author's folder first, then in the install location. Tests should check that switching documents clears the selection and ends the edit, that a created document updates the title, list and count, that a fake launcher receives the calls, and that destroying the window removes the help window.